When a grid is grouped by a column and columns are then inserted, removed or moved, ungrouping puts the wrong values back into the grouped column. It takes them from whatever column now sits where the captions used to be. Each row should get its own group value back, with the other columns in their new order. If the caption column itself was removed, the value should be empty, not taken from a neighbouring column.

Right now `UnGroup` finds the node captions again with `CaptionColumn(cells, col)`. That recomputes the caption column from the grid's current layout and assumes nothing changed since `Group`. Once a column is inserted before it, removed, or moved across it, that position points at another column. The group values copied back into member rows are then wrong. My fix is for `Group` to record where the captions live, as `state.GroupCaptionCol`, right after `view.RemoveColumns(col, 1)`. That is `textCol - 1` when the caption column lay after the grouped one, otherwise `textCol`. The idea is that column inserts, removes and moves shift this recorded index, so the captions are read where they went. I still need to check that those column operations really update the field, and set it to -1 when the caption column is deleted.

In `UnGroup` I map the recorded index back past the re-inserted grouped column: anything at or after `col` moves up by one. A negative index means the captions are gone, so each row gets an empty `QString` rather than a read from column -1. After ungrouping the field goes back to -1. A test should run Group, one column change, then UnGroup. It should cover inserts before, at and after the place, removes before and after, and moves in both directions. It should compare the whole table, including the case where removing the caption column leaves the restored values empty.